The tovamo-cli `update` command writes straight to the device and offers no way to preview what would change. There is also no way to compare a file against what is on the device. Users want a preview mode for `update`, an automatic snapshot taken before updating that can be turned off with `--no-snapshot`, and a command that shows differences against a file. Each of these needs to be documented in its help text.

The help test in CliProgram, HelpForEachCommandAndVersion is table-driven. Each row holds argv, the exact usage line expected, and fragments the help body must contain. Today the update usage line ends at `[--report REPORT]`. Its body is checked for the give-up messages, the OUT/FILE clash and the 130 exit code. There is no diff row at all. Once update gains a dry-run option and snapshotting, the usage line must list `[--dry-run]`. The body must then mention `--no-snapshot` and the default snapshot file name, `before-update.txt`. A plain option list would not tell users where the snapshot lands.

The new diff command takes FILE, `-o OUT` and `--numeric`. Its help should include a sample line of output, which the test pins with the fragment "1 some do". I also need to update the help text itself and the argument parsing, probably in the CLI source. I reach it with `diff --help`, putting the flag after the command, while the update row keeps the `--help update` order. That way both orders are exercised.